Opening a file that holds only a byte-order mark, or a mark followed by blanks, tabs and line breaks, is refused as "not a batch file". That is what a text editor saves for an empty text, so it should open as a new empty document. A file with no bytes already opens that way.

Today the batch check in HoldsBatchSections treats a file as empty only when it is missing or has a FileSize() of zero. Anything else must hold one of the known sections. So "\xFF\xFE" alone, or a UTF-8 mark followed by a line break, is refused. The test table even records the UTF-16 mark alone as refused. The ini reader already knows the encoding the mark named and has the decoded text. The cheapest place to decide this is at load time, where a new accessor on the reader can be set and the check can ask it. Looking only at the byte size would not work, because marks and white space vary in length.

Edge cases matter here. Ansi and unmarked UTF-8 must never count, because a bare "\r\n" should stay refused. For UTF-16, the decoder drops a lone trailing byte, so an odd byte count has to disqualify the file explicitly. Invalid characters decode to replacement characters, which are not white space, so they already fail. The tests should cover these cases on every open road: the lone mark, a UTF-16 LE mark with white space, a UTF-16 BE mark, and a UTF-8 mark with white space. Text and program files must still be refused. The file comment should also say what "empty" now means.